The log file encoder and decoder keep their own private helpers for writing and reading 32-bit little-endian integers. The logging config code has its own near-identical copies, and it also has copies for doubles. Having several slightly different versions of the same byte-order logic means a fix or audit in one place can miss the others. The file layouts could also drift apart without anyone noticing. I want one shared place for little-endian encoding that these file formats all use. The bytes written and read for existing log files must stay exactly the same.

Right now the log file code has two anonymous-namespace helpers, putInt32 and getInt32. They write four bytes into a std::string at a given offset, least significant byte first, and read them back the same way. encodeLogFile uses them for writePos, channelMask and samplePeriodMs at offsets 0, 4 and 8, and decodeLogFile reads the same fields back. The logging config code has its own putInt32/getInt32 pair that takes and returns std::int32_t, plus putDouble/getDouble, which move the bits through memcpy into a uint64_t. The byte-order logic is the same in both places, only the signatures differ.

I'm moving this into a common header, common/LittleEndian.h. It exposes unsigned 32-bit put/get functions plus double versions, and each file drops its private copies. I'm keeping the shared 32-bit functions unsigned only, not adding signed overloads. That keeps the interface small, and the log file call sites already cast. In encodeLogFile, writePos and samplePeriodMs are still cast to std::uint32_t, and decodeLogFile casts the results back to std::int32_t. The config file needs the same casts for location, port and the two speeds. Converting a negative int32 to uint32 and back gives the same bits under C++20 modular rules, so negative values such as a writePos sentinel probably still round-trip. The config call sites switch to the double helpers as well.

The layout must not change. Offsets, byte order and the kLogFileSize length check all stay as they are. A test should encode a LogFileContent with a negative writePos, a high-bit channelMask and a nonzero samplePeriodMs, and pin the exact header bytes. It should also check that decodeLogFile returns the same values and still rejects input of the wrong size. A double round-trip test for the config multiplier also belongs alongside.